The question-list readers read every start and end tag through the 16-bit path. That path builds wide strings for the name and for each attribute. The readers then narrow those strings, upper-case the name, and scan the attributes one by one for an un-namespaced match. This allocates and converts on every tag, even though the parser already holds UTF-8. I want a way to read a start tag, and an end tag, in the 8-bit form these readers actually compare. It must give exactly the same names and attribute values as the current narrowing, so the readers can switch over without any change in behaviour, and without allocating once its buffers have grown.

Today a question-list reader calls XmlReadStartTag. That fills an XmlString name and an XmlAttributeSet of wide strings. The reader then narrows the name with XmlNarrow, upper-cases a-z, and looks up attributes by walking the items for the first one with an empty ns and an exactly equal name. The tokens in the queue are already UTF-8. So the round trip through 16-bit strings is pure overhead, and it allocates fresh strings for every tag.

My plan is an 8-bit read that works straight from the token queue. XmlTag8 holds the upper-cased name and parallel name and value vectors, plus a count. Clearing resets the count but keeps the strings. AddName reuses a slot when one exists, and emplaces only when the vectors are too short. That way, once a document's widest tag has been seen, later reads allocate nothing. For the narrowing I reuse AppendUtf8Narrowed, so characters above 255 come out the same way XmlNarrow writes them. Attributes with a namespace are skipped when the tag is read, not at lookup time. XmlReadEndTag8 goes through the same NextTag and Pop steps as the wide path, and upper-cases into a caller-owned string.

I looked at another option: a thin wrapper that calls the existing wide read and narrows the result. That would guarantee identical output, but it keeps every allocation, and the allocations are the whole point. Reading the tokens directly means equivalence has to be proven by tests instead.

One subtle point is lookup. A narrowed name can contain an '&' character reference standing for a character above 255. Compared naively, it could equal a query like "&#960;". The wide lookup widens the query byte-for-byte, so it would never match a name holding π. Find therefore refuses any stored name that contains '&'. That is sound because '&' cannot appear in a real XML name. Another subtle point is the byte convention: in a query, a byte like \xE9 means U+00E9, matching XmlWiden. Other cases to handle are an empty value versus an absent one, Text returning "" when absent, a default namespace not applying to unprefixed attributes, and mixed-case names with digits, '_', '-' and '.', which must keep their non-letters. Failed reads must consume nothing and leave the tag untouched, just as the wide reads do.

On the test side, this file gets a comparison test that opens each document twice, once through the old read and once through the new one. For every start tag, the new name must equal the upper-cased XmlNarrow of the old name. For each queried attribute name, presence and value must match the old first-match lookup, and Text must match too. The positional accessors must list exactly the un-namespaced attributes in order, with names that are narrowed but not upper-cased. The matching end tags must agree as well. The documents should cover multibyte names, entity and character references including one beyond the BMP, a DTD-declared entity, an empty attribute value, and namespaced duplicates.

A second test pins down reuse and state. It reads a three-attribute tag and then a one-attribute tag, and checks that size shrinks and that no stale attribute can be found. It checks that a failed start read leaves the name alone and that a failed end read leaves the output string alone. It checks that character data before a start tag or an end tag is discarded. It also checks that a start tag handed back through XmlPutBackStartTag reads through the 8-bit form. That last check probably depends on the put-back going into the token queue, so it is worth verifying. Moving the readers themselves onto the new calls is separate work that still needs a look.